Queuing a large burst of tasks in TaskList slows down badly, because each push gets more expensive as the list grows. Pushing should stay cheap when tasks arrive in due order, which is the usual case. The run order by due time, with ties kept first-in-first-out, must not change.

Right now push finds its insertion point by scanning from the front of items_. It steps past every entry that is due earlier, or due at the same time with a lower seq. Most new tasks are due no earlier than everything already queued, so that scan walks the whole list every time, and a burst of n pushes costs quadratic time. I plan to scan from the back instead. Starting at end(), I step back while std::prev(it)->due is greater than the new due, then insert there. In the common case that loop stops at once and the task is appended. This needs the <iterator> include for std::prev.

Ties still need care. seq_ only ever increases, so every queued entry has a lower seq than the new one. The old comparison therefore always placed a new task after existing tasks with an equal due. The new loop stops on equal due and gives the same placement, so I can drop the seq comparison without changing the order. An empty list and a task due before everything else both still work: the loop simply runs back to begin(). Tests should check that equal-due tasks come out in push order, that an earlier-due task pushed later runs first, and that a long in-order burst ends up sorted.